When the screens are switched to English, the windows around them (the journey list, the compare window, the help, message boxes, printouts) still draw Latin letters in a Japanese desktop's face. Every letter is the same width, so the English reads like a typewriter. These windows should set English in a proportional Latin face, keep the Japanese glyphs, and go back to the desktop's own font when Japanese is chosen again.

At present, only the message boxes try to fix this. When the language isn't Japanese they take QFontDatabase::systemFont(GeneralFont). On a Japanese desktop that is probably the same fixed-width Latin face, so it doesn't help. The other surrounding windows simply inherit the application font. The screens already have their own faces through programFaces(), so only the application-wide font needs changing. I'll add a helper in the font header. It picks the first installed face among DejaVu Sans, Noto Sans, Liberation Sans and Nimbus Sans, then appends programFaces() so kana and kanji still have a fallback. If none of the four is installed, it falls back to the program faces alone. The result is computed once and cached statically.

ScreenFlow will remember the font from before the switch in an optional and apply it with the new families in English. It restores that font on returning to Japanese and in its destructor. Message boxes should then just use QApplication::font(). A test sets IPAGothic as the desktop font, switches to English, and checks that "iiii" is narrower than "MMMM" in the help text. It then checks that IPAGothic is back after switching to Japanese.